Ranking keys by sorting, in rankBySorting, makes two full passes over the sorted key array after the radix sort. The first pass finishes ordering each run of keys that tie on the sorted bits. The second pass assigns ranks, records the order and collects distinct keys. For large inputs the second trip over memory costs time for no reason. The ranks, distinct keys and order should come out exactly as before, with less traffic over the array.

Today rankBySorting radix-sorts the keyed pairs on the key bits above `ignored`. It then walks the array to find runs whose shifted keys match, and std::sorts each run longer than one element so the low bits and positions end up ordered. After that it allocates the KeyRanks and walks the whole array a second time. That second pass appends a key to `distinct` when it differs from the last one, sets `rank[position]` and fills `order[k]`. For large n the array is well past cache size, so each pass streams it in from memory again. The second pass only needs elements whose run is already finished.

So I fold the ranking into the run loop. The KeyRanks allocation and the large-allocation advice move ahead of the loop. Once a run is sorted, still hot in cache, I rank its elements straight away and then advance `first`. This is correct because runs are finished in ascending order and never touched again. Keys in a later run differ in their high bits, so `distinct` still receives keys in sorted order. The back() comparison still merges equal keys, and only keys inside one run can be equal. Single-element runs skip the sort but still get ranked. With n equal to zero the loop never runs and the result stays empty.

Nothing else should need to change, since the output is meant to be identical. A test should compare rank, distinct and order against a plain full sort. It should cover inputs with many ties in the high bits but differing low bits, exact duplicate keys, and single-element and empty inputs.